Calls to PL/SQL subprograms bind their arguments inconsistently depending on how they are reached. Local, stored-package, built-in and SQL-invoked calls each match positional and named arguments in their own way. Overloads are picked by argument count alone, so named arguments cannot steer the choice. A missing required trailing parameter can slip through without an error. Local functions called from SQL reject named arguments as unimplemented. I want one consistent set of matching rules for every call path. Each path should pick an overload that actually fits and should report a wrong-arguments error the same way.

Today the interpreter binds arguments in at least four places, and each does it a little differently. `callWithArguments` builds a `bound` vector, maps named arguments to slots, and then trims `given` back to the last bound parameter. Parameters after that point are never checked and never passed, so a required trailing parameter that is left out gets no PLS-00306. `orderArguments` returns the values untouched when no names are present, and it quietly stops at the first gap that has no default. `callNative` has its own fitting loop. The runtime's native-from-SQL path and the stored units' `chooseOverload` repeat the idea again. `findLocal` and `chooseOverload` choose an overload by counting required parameters, so they take no account of argument names.

The root cause is that "does this call fit this parameter list" has no single definition. I'll move that into a shared argument matcher. It describes a call as its argument names plus its count, and the result is a placement: for each parameter, the index of the argument it takes, or none, together with a mismatch reason when the call does not fit. Overload choice then becomes "the first candidate whose placement fits", with a filter for each caller. `findLocal` prefers candidates that have a block, because a forward declaration must not be the one that runs. Natives filter on `isFunction`. Package bodies accept any candidate. I prefer this to patching each loop, because the loops would drift apart again, and the error text would keep being rebuilt inline at every site.

Once a placement fits, every parameter either has an argument or a default. The value loops can then walk all of `sp.params` instead of a trimmed prefix. Unplaced parameters evaluate their default, OUT parameters start as a null `Value`, and the write-back after the call assigns through the placed argument expression for any parameter that is not IN. The same shape serves `orderArguments`. That lets the runtime's local-function-from-SQL path call it rather than throwing "unimplemented feature: named arguments of local functions".

There are a few edge cases. When nothing fits in `findLocal`, I still return `any` so the call reports the concrete mismatch rather than "not declared". Package lookup likewise falls back to the first body candidate, and PLS-00323 remains only for the truly empty case. For natives with no fitting overload there is no single routine to blame, so the error comes from the call shape alone. The error wording differs between a PL/SQL call site and a SQL call site, so the error builder takes that distinction. I still need to check how `placeArguments` treats a name given twice, and a positional argument that follows named ones. The old code silently overwrote the slot in both cases.

While touching these sites I'll replace the scattered `OraError(code, text)` literals with named constructors such as `notDeclared`, `invalidCursor`, `caseNotFound` and `unimplemented`. The local message map in `raise` becomes a shared predefined-message lookup. `find` in stored units now takes the call shape. `StoredUnits` needs a reference to the runtime, since forgetting local subprograms goes through it, and the runtime's native path has to use the same matcher. Other callers of `find` or `chooseOverload` probably need a look too.

Tests should cover several cases. A missing required trailing parameter must raise PLS-00306, and so must an unknown parameter name. Package overloads that differ only in parameter names must resolve through named notation. A local function called from SQL with named arguments must work. A forward-declared local procedure called before its body must run the body. A built-in with defaults and OUT parameters must behave the same from PL/SQL and from SQL. Re-raising a predefined exception by name must keep its message.